Splitting an MP3 can read the source while another task in the app is writing it, for example saving a tag. The split may then cut up a half-written file. While the file is being written, the split should report that the file is busy and write no parts. Other readers of the same file should not block it.

Right now CSplitJob::ProcessFile sets up the transcode context and then calls CWholeFile::Load on the path with no coordination. A tag save or a re-encode running at the same moment can change the file partway through that read. The tag panel, the tag CLI and the re-encode job are all getting an exclusive CFileLock on the files they write. The split only reads, so a shared lock fits it: it keeps writers out but lets other readers in. I'll hold the lock only while the load runs and release it right after. The split writes its parts to new files, so the source doesn't need protecting after that. If Acquire returns Busy, I add CFileLock::BusyText(path) to m_messages and return false before reading anything.

The test should take an exclusive lock on the source. It then checks that Run fails, that the only message is the busy text, that WrittenFiles is empty, and that no part file like Busy_1.mp3 exists. It should also check that a split still succeeds while another reader holds a shared lock.